The Pelmir window has no test that clicking a film-strip thumbnail brings back the window size that equation had while it was last current. A later change could break this without anyone noticing. This needs checking for every way a document gets its second equation: both File menu entries, merging, and reopening a saved document.

The Pelmir window test already covers adding a graphic or a copy from the File menu. It says nothing about window size per equation. The shared helpers now have a row generator, addSecondGraphicRows, and a templated checkThumbnailBringsBackWindowSize that takes a start function, the road, a save path and three texts. The Molvane test calls them with startMolvaneWindow. For Pelmir I add a data function that uses the rows, and a test that fetches "road", builds with a two.pmz document path, and passes "x=1", "y=2", "z=3". Both go in the slots list.

The catch is the screen. The helper expects a window that the test screen (800 x 600) holds whole, or a stored geometry won't be restored. Pelmir's entry button bar alone is wider than that screen, so my start lambda hides buttonBarToolBar and settles before returning the window. The writer window and the reading window both go through this same lambda, so the saved and restored geometries are comparable. The helper then pins down the per-thumbnail sizes for each road.